Hidden views in served pages vanish too early or at the wrong pace. When a view with an exit transition is hidden, the page only learns the effect names, not the timing of the animation around the view. So it cannot play the exit over the declared duration and curve. Animations set to repeat forever are also handled as ordinary one-shot CSS transitions, which makes no sense for them. The goal is that a leaving view stays, out of reach, for its full exit (a one-second fade lasts about a second), and that a repeating animation gets looping motion instead of a transition.

Right now `enter` finds the enclosing animation and builds a timing string from `cssNumber(animation.duration)` and the local `timingFunction(curve)`, plus "both". It writes the entrance as `tw-enter-<name>` animations in the inline style. `data-exit` holds only the bare effect names separated by spaces, such as "fade move-top". `apply` separately writes `--tw-animate` from `transitionCss`, which is "all <duration>s <curve>", for every `AnimationModifier` unless reduce-motion is set.

The exit problem is that the page script gets names and nothing else. It has no duration or curve, so it cannot keep a leaving element for as long as its exit should run. The fix is to make `data-exit` a ready-to-use animation shorthand, `tw-exit-<name> <timing>` with entries separated by commas, built the same way as the entrance. The script, which is being reworked to keep leaving elements in place and out of reach, can then apply it directly and remove the element when it ends. That script still needs checking to make sure it reads the new format rather than the old name list. The new browser test pins this down: the `tw-exit-fade` animation starts on the still-present text, the element is marked leaving and ignores the pointer, and it disappears no sooner than about 950 ms after that start for a one-second easeInOut.

Repeating animations get their own path. The view writer will emit keyframes that alternate between the earlier and the current look of a node. A CSS transition on top of that would fight it, so `apply` should leave out `--tw-animate` when `repeatsForever` is set. Both places need the same "duration curve" text, plus an iteration count for repeats. Rather than keep `timingFunction` and `transitionCss` private here and copy them into the keyframe code, I'll move the timing into the shared repeating-keyframes header and call `animationTiming` from this file too. `--tw-animate` then becomes "all " plus that timing.

One edge case matters. A view that enters or leaves inside a repeating animation should still appear and disappear once, not loop forever. So `enter` copies the enclosing animation and clears `repeatsForever` before building the entrance and exit timing. When neither a fade nor a move edge is present, it still returns early without a style or a `data-exit` attribute. The reduce-motion check still covers both branches in `apply`, and the view writer also skips keyframes under reduce-motion.

Beyond the browser test, I'd like a page-level check on the written HTML. A repeating animation should produce no `--tw-animate`. A transition inside a repeating animation should have an entrance and `data-exit` timing without an infinite count. `data-exit` should carry the full shorthand for both fade and move.